When a results folder holds shard files from more than one plan (for example, a case first split into 4 shards and then into 8), the merge command refuses to run. It says the files belong to several runs. The only way out today is to delete the files of the unwanted plan by hand. Users should be able to tell the merge command which shard count to merge, so it picks that plan and ignores the other files. This should work both for a named case and for a bare folder.

Right now `TShardMerge::Find` scans the folder with a regex. It skips names whose case part (`match[1]`) differs from `base` when a base is given. Then it counts plans keyed by base name and shard count (`match[3]`). If more than one plan remains, it throws the "several runs" error. In case mode the base narrows things to one case. Two plans of the same case with different shard counts still collide, though, and in folder mode the base is empty, so nothing narrows at all. The fix is to let the caller also filter on shard count. I'll add an `int shards` parameter to `Find`, defaulting to 0 to mean "any", so other callers keep compiling. Matching files whose count differs get skipped the same way a mismatched base already is. I prefer this to a "pick the newest plan" heuristic, because the user knows which plan they want.

On the command side, `MergeOptions` gets a `Shards` field defaulting to 0, and `--shards` is validated with `CLI::PositiveNumber`, so an explicit 0 or a negative is rejected and 0 stays internal. Both `MergeCase` and `MergeFolder` pass it through. The several-plans error message should point users at `--shards` as well as the case. Tests should pin down three things: with two shard counts in one folder, `--shards` selects the right set; without it, the several-plans error still fires; and a count matching no files gives the usual no-shards error.